The index keeps two large arrays, the hash table of slots and the flat array of source positions, and allocates them in two unrelated ways. The table relies on a zeroed block that is handed back with a hand-written free deleter. The positions array uses an uninitialised new[] that throws on its own. Failure is reported differently for each, and there is no single place that owns how big blocks are obtained and released. I want both arrays to come from one shared large-array facility. It must keep the table's all-zero empty slots and report allocation failure the same way for both.

Today `allocateTable` fills `m_slots` by calling `std::calloc(capacity, sizeof(Slot))` into a `std::unique_ptr<Slot[], FreeMemory>`. It sets `m_capacity` to zero if that returns null, and `grow()` turns a false return into `std::bad_alloc`. The comment there counts on zeroed pages from the system, so untouched empty slots are cheap. `m_positions` is an `std::unique_ptr<SourcePosition[]>` made with `make_unique_for_overwrite`, which throws on its own. `lookUp` builds its span from `m_positions.get()`. So the two largest allocations in the finder follow different rules, and the local `FreeMemory` deleter exists only to serve one of them.

My plan is to hold both as `LargeArray<T>` from `large_array.h`, which the other large buffers can probably share as well. It needs a size constructor, `size()`, `data()`, indexing, move assignment and a boolean test for success. `allocateTable` then becomes a move-assignment, with `m_capacity` taken from `m_slots.size()` and the same `bool(m_slots)` result. `grow()` moves the old table into a local `LargeArray<Slot>` instead of the unique_ptr, so the old block is still freed when that local goes out of scope after reinsertion. `FreeMemory` can go. I prefer this to keeping calloc and adding a second deleter for the positions. Wrapping the logic once keeps the zero-fill guarantee and the failure convention in one place, not spread across call sites.

The table's correctness depends on fresh slots being all zero, since probing treats an untouched slot as empty. I still need to confirm in `large_array.h` that `LargeArray` zero-initialises, or at least returns zeroed pages. The positions array is written in full by the probe pass, so zeroing it costs nothing that matters. Because a failed `LargeArray` tests false rather than throwing, `build` must check `m_positions` and throw `std::bad_alloc` itself to keep today's throwing behaviour. One edge worries me. If `indexed` is zero, for an empty or very short source, a zero-length `LargeArray` must not test false, or that check would throw on valid input. I have to confirm how it treats size zero, or guard the check.

Tests should cover a source large enough to force several `grow()` calls, with every context still found with the right occurrence spans afterwards. They should also cover an empty source and a source shorter than the context length, which must build without throwing. Where it can be arranged, a test should show that a failed table allocation during growth still surfaces as `std::bad_alloc`.